This test file drives the file-selection dialog (selfil) in two places: the scripted platform's modal runner and the fixture's dialog helper. Each carries its own copy of the same steps: show it, activate it, run the test's action, and click OK if the dialog is still open. The fixture also redoes the formats reset and register setup by hand. Other dialog tests probably need the same handling. The copies can drift apart, and a fix to one will miss the others. I want one shared way to work the dialog and to start formats, so every test that uses it behaves the same.

Right now the scripted platform's modal runner handles a widget named "selfil" (or one inheriting formats::selfil) inline. It shows the widget, makes it the active window, and casts it to selfil. It calls the optional action, clicks OK[1] with the left button if the dialog is still visible, and returns ModalAccepted. The static `dialog` helper in TypedBreak registers a scripted modal that does the same steps, except it calls `act` without checking it. TypedBreak also derives from mainwin::MainWinTest. Its SetUp resets formats, calls start_settled and registers formats. Its TearDown resets formats before unloading zeich_st and calling the base TearDown. It also defines a `path` helper over `dir.file`.

I'll move all of this into a shared probe header in place of mainwin_support.h. It gets a function that works a selfil widget given an action, and a FormatsStarted fixture that does the formats setup and teardown and provides `path`. Both call sites reduce to one call. TypedBreak keeps only what is its own: unloading zeich_st in TearDown, then deferring to FormatsStarted::TearDown. A shared function fits better than a local lambda because the same steps are probably wanted by other dialog tests. The helper must keep the null check on `act`, since the runner's path may receive an empty action. It must also keep the "click OK only if still visible" rule so actions that close the dialog themselves still work.

The ordering changes a little. Formats used to be reset before zeich_st unload. Now the unload runs first and the shared teardown resets formats after it. I need to check that nothing in the unload depends on formats still being registered. The new header must still pull in MainWinTest and selfil for the remaining code. The existing tests should pass unchanged. That confirms the dialog is still shown, acted on, accepted, and returns ModalAccepted.